Every service test fixture (logger, algorithm, position sensors) carries its own copy of the same two-phase open and close sequence: a start phase that must report incomplete, then a done phase that must report success. These copies drift apart. The logger's open copies its stored request while the others build fresh ones. One shared, uniform way to drive these phases is wanted.

Today the logger fixture's open() copies request_, sets the phase to start and expects SERVICE__INCOMPLETE from LOGGERG_open. It then copies request_ again, sets the phase to done and expects LOGGER__RET_SUCCESS. close() does the same with request(phase) instead. The algorithm and position-sensor fixtures repeat this pattern with their own functions and success codes. The only parts that differ are the operation, the expected done code and the base request. I will put one static helper, runPhases, on the shared OpsTest base. It takes a function pointer of type ERRG_codeE(*)(SERVICEG_requestT*), the expected done code, and a base request that defaults to request(0). Each phase gets its own copy of the base. I prefer this to a macro or to per-fixture templates because every open and close has that exact signature.

The logger's open must keep passing request_ so that whatever it holds still reaches LOGGERG_open. Its close can use the default. Because ASSERT_EQ inside a void helper only returns from the helper, callers behave as before: open() and close() returned after a failed assertion there too. The existing tests should still hold without any change.